The Weibull histogram request is not available yet. When a sample has no censored cases, the "failures only" option on the results dialog means nothing, but users can still toggle it. I want the histogram to work. Where there is no censoring, the dialog should force that option on and lock it, without overwriting the user's saved choice.

Right now OnInitDialog copies w.failures_only straight into the kFailuresOnly control, and StoreOptions writes it back every time. On the dispatch side, kHistogram still routes to NotYet. Once the histogram is real, this checkbox only makes sense when there is censoring, meaning w.sample.n is greater than w.sample.r. Without censoring, every case is a failure. So the dialog should show the box checked and disabled. StoreOptions should then skip writing it while it is disabled, so the user's preference survives for later samples that do have censored cases. The settings default moves to false, which probably makes sense because the histogram then shows censored cases as well unless the user asks otherwise.

I won't make the dialog the only guard. The histogram request also computes failures_only as s.failures_only or n == r, so the plot stays correct even if settings arrive from somewhere other than the dialog. Grouped life tables still fall back to NotYet. Tests should cover three things: an uncensored sample shows the control checked and disabled; storing from that state leaves the saved value unchanged; and a censored sample round-trips the user's choice.